The explosion's state, along with the shared sound table, overlays and loaded assets, is reachable by anyone through mutable global references such as explosionSprite, explosionFrames and explosionFrameIndex. Any file can rewrite the flip-book mid-animation, and the tests reach in and poke the same globals. The wanted outcome is that outside code, tests included, can only read the explosion state. Changes should come only from the explosion code itself, or through narrow setters where a test really needs one, such as placing a sound in a slot. The explosion tests should keep checking the same behaviour through that read-only view.

The explosion module keeps everything in one ExplosionState object, a struct defined in an anonymous namespace. It then exports five non-const references into that object under the old global names. That gives every file write access to the sprite, the frame bitmaps, the frame index, the fade start and the frame reciprocal. The tests lean on that. They read explosionSprite->frames, compare ShownFrame() against explosionFrames[i], and check explosionFrameIndex after AdvanceExplosionFrame. They also write straight into soundTable[SOUND_GRENADE_BLAST] to install the blast sound.

My plan is to move the ExplosionState struct into the header and drop the reference aliases. In their place goes a single accessor, Explosion(), which returns a const reference. Inside the module every use becomes explosionState.field, so LoadExplosion, InitExplosion, StartExplosion and AdvanceExplosionFrame keep their logic exactly. That covers the 0.6 fade start in InitExplosion, the fixed 7.0 fade start in StartExplosion, the zero reciprocal for an empty list, and the reset of frames past n. I could keep the references and just make them const. That would still leave five loose names per module, and the sounds, overlays and shared assets each get the same treatment. One accessor per state struct keeps the read surface uniform across Explosion(), Sounds(), Overlays() and Assets().

Writes the tests legitimately need have to go through named functions. LoadBlastSound assigns into the sound table, so it becomes a SetSoundSlot call. The asset loader test sets sharedAssetsLoaded = 1, which becomes SetSharedAssetsLoaded(true). Everything else in the tests is a read, and rewriting it as Explosion().field is mechanical. The helpers Opacity, ShownFrame and OnStage also go through Explosion(). Some long lines have to wrap, including a pixel colour check and the refused-frame counting loop.

Edge cases to keep in mind. ReleaseExplosion must still clear explosionSprite and every frame, and the test iterates Explosion().explosionFrames by range-for. That works on a const array of EngineRef, because each element is only tested for truth. The test also calls Get() on frames, and on sounds it calls IsPlaying() and Stop(). I need to check that these are callable through a const EngineRef, and that Stop() on a sound obtained from const Sounds() is allowed. It probably is, because the EngineRef handle is what is const, not the sound it points to. But it needs a look. KESTRINE_PROGRAM_STATE(explosionState) still registers the same object, so reset between tests should behave as before.

Other files need the same conversion. Any production code that reads explosionSprite, soundTable, fullScreenOverlay, gridBitmap, the medal and badge images and so on outside its owning module must use the accessors. Any that writes must go through a setter or move into the owning module. The asset loader and shell asset scenario tests already follow the new accessors. I have to search the remaining callers for leftover bare names, which will simply fail to compile once the references are gone.

The explosion tests need no new assertions. They should pin the same behaviour through the read-only view. An index of 20 entries loads at most 18 frames, keyed white. A shorter reload drops the extra frames, and an empty index gives zero frames and a zero reciprocal. Six path-escaping entries are refused and not counted. Opacities run 255 seven times, then 50, 25 and 0, and the sprite hides on the eleventh call. A second start restarts at frame index 1 at the new place and replays the sound. Passing unchanged is the evidence that the encapsulation altered nothing observable.